Hatched polygons in the PostScript device copy the caller's whole point list into a fresh vector before hatching, only to copy it again into page coordinates. Hatch-filled polygons should be drawn straight from the points the caller passes, without the extra copy and allocation.

Right now `PostscriptDevice::polygon` takes a `std::span<const Point>`. For the hatch interior it builds a temporary `std::vector<Point>` from that span so it can call `Impl::hatch`, which takes `const std::vector<Point>&`. Inside, `hatch` only iterates over the outline once, mapping each point into its own `on_page` vector. So the temporary is a full copy that nothing needs. The cause is simply the parameter type of `hatch`.

Changing `hatch` to take `std::span<const Point>` by value lets `polygon` pass `points` directly. The range-for over `outline` works the same on a span. Keeping a vector and moving into it would still allocate, so the span is the better choice. I'll update both the declaration in `Impl` and the definition. Polygons with fewer than 3 points still return before hatching. A test should check that hatched output is byte-identical to the current output for a simple polygon.